Compiling a pattern costs more than it should, which matters when patterns are compiled often or are built from many copies of the same character class. Today the parse tree is walked twice before allocation, the whole allocated block is cleared even though nearly all of it is written straight afterwards, and every copy of a class that "+" or a brace count makes is compiled again into its own bytes. Compilation should do less work while producing an automaton that matches exactly as it does now, with the same states, edges and shapes.

Right now compilePattern gets the state count from countStates, then calls measure on the same tree to count edges and class bytes. It then allocates one block with LocalAlloc(LPTR, ...), which zeroes the Automaton header, the head array, the shape bytes, the edge records and the class area. As buildFragment runs, addClassEdge compiles each class text into the class area with compileClassInto and advances nextClass by compiledClassBytes, even when an earlier edge already has a class with identical text. Repeats like "+" and braces copy a subtree, so one class can be compiled many times.

The first saving is to count states during the walk measure already does. I add a states field to TreeMeasure. Concat adds one state and then falls through to the Alternate case to visit both children, and Star and LazyStar add two next to their three edges. The count has to equal what countStates returns, because the head array and the shape bytes are sized from tree.states + 2 and the builder hands out state numbers up to that bound. I still need to check the other node kinds in countStates, including whatever "+" and braces turn into, against measure. Any kind that needs states and is missed here would overrun the block. I am keeping countStates and naming it in the new field's comment so the two stay visibly tied.

Next, the zeroing. Most of the block does not need it: addEdge writes each edge record it hands out, compileClassInto fills the class bytes it uses, and the loop after buildFragment sets a shape for every state below stateCount. What does need a starting value is the head array, since addEdge links each new edge in front of the current head. So I allocate with LMEM_FIXED and set just the states head pointers to nullptr with std::fill_n. The header fields are all set by hand. I still need to confirm that no field of Automaton, including any set between stateCount and lineStartFlag, was depending on the zero fill.

For classes, the builder keeps the first 16 compiled class pointers. addClassEdge compares the incoming text against each of them with u16string_view, since the compiled copy still reads as the text. On a match it reuses that pointer as the edge payload. On a miss it compiles into the class area and records the result if a slot is free. Once 16 distinct texts are stored, later classes with a new text are still compiled, just not shared. That keeps the builder a fixed size with no allocation, and a linear search over 16 entries costs little next to compiling a class. Sharing is sound because the automaton owns the one copy and nothing writes to a compiled class after it is built. measure still reserves class bytes for every class, so sharing can only leave the area partly unused and can never overflow it. I considered shrinking the reservation, but that would mean doing the comparison during measure as well, which is not worth it.

Edges now share payload pointers, so any code that frees, compares or mutates payloads one edge at a time needs a look. Probably nothing does, since everything lives in the one block. The dump output should stay the same as long as it prints class text and not addresses.

Tests should check that patterns using "+", braces, stars, lazy stars and alternation match exactly as before. They should check that repeated copies of one class end up with the same payload pointer, and that a pattern with more than 16 distinct classes still compiles and matches correctly. They should also check that tree.states + 2 equals countStates + 2 across a range of patterns, and that every head left unused is null.